The function that maps a baud rate to its termios speed code, SpeedOf, is a long switch with one case per supported rate. Each case repeats the same two-line assign-and-return pattern, so the function is noisy to read and it is easy to get a pair wrong when adding or checking a rate. Make it compact and easy to audit, with exactly the same set of accepted rates and the same results as now.

SpeedOf first rejects any rate outside brCustom to br256000. It then picks bps either from the custom value or from the kRates table. After that, a switch maps bps to a termios constant. It handles 110, 300, 600, 1200, 2400, 4800, 9600, 19200, 38400, 57600, 115200, 230400, 460800 and 921600. The default case returns false, and its comment names 14400, 56000, 128000 and 256000 as rates with no code. Every case repeats the same two lines, so most of the function is boilerplate and a wrong pairing would be hard to spot.

I'll replace the switch with a static constexpr array of (bps, speed_t) pairs. A loop with a structured binding searches it, writes out and returns true on a match, and falls through to return false. That needs <utility> for std::pair. The odd-rate comment moves up next to the table. A linear scan over fourteen entries costs nothing here, and it keeps the mapping as plain data. I could use a std::map, but that is more machinery than this needs. Keeping the B-macros means the mapping still follows the platform definitions. The early range check and the kRates lookup stay as they are. Behaviour must not change: out is written only on success, and custom rates such as 230400 still resolve. A test should check every listed rate plus the four unsupported standard ones. It should also check an arbitrary custom value and out-of-range enum values, and confirm out is left untouched on failure.